Message boxes raised by the app can only be an error or not, so every non-error notice shows an information icon. Two different things get lumped together: plain hints such as "no tasks entered" and real problems such as a bad target URL or a failed save. A warning and an information notice should look different. That way users can tell at a glance whether they did something wrong or just need to fill something in. The tests should check which kind each message uses.

Today the Listener's show_message takes a bool error, and MainWindow picks between show_error and show_info from that bool. So there is no way to ask for a warning box. In this scheduler test the refusal cases pin the bool: "no tasks" and "no candidates" expect false, and "bad target" expects true. Calling a malformed target URL an error overstates it, because the user only needs to fix the input. An empty task list or no usable account is just information.

I'm replacing the bool with a three-way MessageKind: info, warning, error. Adding a separate warning flag next to the bool would allow contradictory combinations, so I'm not doing that. MainWindow hands the kind to a new dialogs::show_message, which chooses the icon. The recording listener in tests stores the kind. It keeps the error bool, derived as kind == error, so older assertions on .error still compile. Every caller has to change too. VideoLibrary's partial-save failure becomes a warning, and so do the update-check failure and others. Those other call sites still need checking one by one.

In this test the Case struct's bool error field becomes a MessageKind kind. "no tasks" and "no candidates" map to info, and "bad target" maps to warning. The comparison on kind gets the case name streamed in, so a mismatch says which refusal failed. The rest of the loop is unchanged. It still checks the title, the text, that nothing was spawned, that the log stays "之前", and that no tasks are running.